Turning many values into their text form for HTML pages, for example every cell of a large result table, builds a fresh string for each value and pays for extra temporary strings inside time formatting. I want to write a value's text form straight onto the end of an existing buffer instead. The output must stay byte-for-byte what the current value formatting produces, including for odd times and floats.

Today `formatValue` returns a new `std::string` for each value. Time formatting goes through `appendPadded`, which calls `std::to_string` for every field, and `appendFraction`, which goes through `snprintf`. So one timestamp costs several small strings. I will expose append variants for floats, times and whole values that take the caller's `std::string`. `formatValue` can then probably just append to an empty string, so both paths share one implementation and cannot drift apart. For times I would rather not keep appending piece by piece. Each part of the layout has a known maximum size, so I write the date, the time, the fraction and the numeric zones into a fixed stack buffer and append it once. `put2` handles the two-digit fields. `putPadded` uses `to_chars` and still negates through uint64 so that a negative value stays correct. An hour offset of 100 or more still prints all its digits rather than being cut off. Dropping `<cstdio>` follows from this.

The tests must pin down two things. The text has to land after whatever is already in the buffer, and it has to equal `formatValue`. The cases are nil, bools and `INT64_MIN`. For floats I cover small decimals, exponent form and negative infinity. Byte strings carry an embedded NUL. For times I check fraction trimming (120000000 nanoseconds gives ".12"), a whole-second time with no fraction, and a local-mean-time offset of 3208 seconds printed in whole minutes as +0053 with that same text standing in for the abbreviation. A negative year padded as -0043 with a full nine-digit fraction rounds it out. A chained float-then-time append confirms nothing extra is written between them.